When the database refuses a write, every refusal currently surfaces as the same plain error with only a message. Callers cannot tell whether it was a transient condition, such as another program holding a lock or a full disk, that could simply be retried later, or a real rejection. That distinction is needed so callers can keep and retry passing failures. The busy wait is fixed and cannot be adjusted. Prepared insert statements are cached per dataset and thrown away when the dataset switches table. The storage date format is private to the dataset code.

Today every refusal ends in Database::fail(const QString &), which throws a plain BrivoraError carrying only the trimmed database text, or the rewritten "The field %1 takes at most %2 characters" message for the length CHECK. The QSqlError overload funnels into it, and so do the raw SQLite paths in Statement's constructor, Statement::step and the NOCASE collation setup, each passing only sqlite3_errmsg. The numeric SQLite result code, which is the one reliable signal of what kind of refusal happened, is dropped at every one of these points. That is why a caller cannot separate "the file is locked by someone else" from "this value breaks a constraint".

I want a DatabaseError subclass of BrivoraError that carries the SQLite code and answers isPassing(). Subclassing keeps every existing catch of BrivoraError working unchanged, while new code can catch the narrower type. isPassing masks the code with 0xff so extended codes such as the various IOERR variants reduce to their primary code. It returns true for BUSY, LOCKED, IOERR, FULL, CANTOPEN and PROTOCOL, the conditions that may clear up by themselves, and false for everything else. The string fail gains an sqliteCode parameter defaulting to 1 (SQLITE_ERROR), so any caller I don't touch still compiles and is treated as non-passing. The raw paths pass sqlite3_errcode of the handle. The QSqlError path parses nativeErrorCode() as an int. If the parse fails, for example because the driver leaves it empty, I fall back to SQLITE_ERROR rather than guessing. The length-rewrite branch also carries the code through.

To make lock contention testable and tunable, the hard-coded busy timeout becomes m_busyTimeout, default 5000, with setBusyTimeout. It is read in connection() when the connect options are built, so it only matters before the connection is opened. The header comment says so. A test can set it low and provoke SQLITE_BUSY from a second connection holding a write lock.

The prepared-insert cache in Dataset moves into Database as prepared(sql), keyed by the SQL text itself instead of column indices. The old key of column numbers was only valid for one table, which is why Dataset cleared it whenever the table name changed. With the full SQL as key, the table name is part of the key, so the clearing logic and the member go away, and datasets on the same table share statements. Because the cached QSqlQuery objects belong to the connection, ~Database must clear m_prepared before closing and removing the connection. Otherwise the queries would outlive their driver. The header needs <memory> and a QSqlQuery forward declaration, and Dataset drops its own <memory> include.

The storage date format "yyyy-MM-dd HH:mm:ss" also moves to Database::DateTimeFormat, so other code writing date columns uses the same text that sorts correctly. Dataset's toStorage and fromStorage switch to it. The header must now include base/Errors.h for BrivoraError.

Tests should pin down several things. A constraint violation yields a DatabaseError with isPassing false, and the length message is still rewritten. A locked database under a short busy timeout yields a passing error whose code masks to SQLITE_BUSY. An extended code such as an IOERR variant counts as passing. prepared() returns the same object for identical SQL across datasets. Destroying a Database with cached statements leaves no connection-in-use warning behind.